The import can take ADIF files, but there is no way to copy the records of another Tovak log file into the open log. Users who keep several Tovak logs want to merge them, and the records should be treated just as imported ADIF records are. That means a duplicate gets its empty fields filled instead of being appended twice, new records get the station profile, new countries are listed, and failures are counted and reported. A record that fails without any raw text of its own should not leave an empty line in the bad-record file.

Today `ImportQsoRecord` does everything inline. It builds the dupe key, looks it up in `dupes_`, and drops the bookmark when the log no longer considers it valid. After `FillAppendedRecord` it applies the station profile, posts, records the new bookmark under the key when `checkDupes` is set, and builds the new-country line from the Country, Call, DateQSO, TimeQSO, Band and Mode fields. `Fail` shows "Error in record " plus the converted count when `showError` is set, and always pushes the record text into `badLines_`.

A Tovak-file import has to reach the same outcome for each record: the same dupe lookup, the same finishing after an append, and the same failure accounting. If I copy those blocks into a second import path, the two will drift apart, most likely in the new-country text or the dupe index. So I want the lookup and the post-append steps as private members that both paths call.

`FindDupe(key)` returns the bookmark or an empty one. `PostAppended(dupeKey)` does the profile, the post, the index and the country line. I plan to reach the table through `env_.dataMod->LogTable` in these helpers instead of passing the dataset in. That is probably the same object that `ImportQsoRecord` already calls `log`, but I still need to confirm it.

`Fail` needs two adjustments for the new path. First, it needs a caller-chosen message prefix, with a default of "Error in record " so that existing calls read the same. Second, it should add to `badLines_` only when the record text is non-empty, because a record copied from a table has no source text to write back. The rest stays as it is: bad still increments, `OnCounters` still fires, and the live-run keeping still follows.

For edge cases, `dupeKey` is empty when `checkDupes` is off, and the index insert already sits behind that option, so nothing stray is stored. A stale bookmark must still be reset, not followed. The `ETarnError` catch in `ImportQsoRecord` still wraps the call to `PostAppended`, so a failed post still cancels the edit or insert. The header needs the new declarations and the layout include for the upcoming Tovak entry point.

Tests should show that ADIF import behaves exactly as before. That means the same counters, the same dupe merging, the same bad-record text and the same new-country lines. For the Tovak path, they should show that a duplicate is filled rather than appended. They should also show that a failure with empty text raises bad without adding a blank line to the bad-record file.